The bar creator test class still has a broad happy-path test, menuBarCascadesGroups, next to the focused cycle test. Like other test classes in this round, it should keep only its targeted edge-case test. Coverage of cycle handling in groupsInACycleAreNotEnteredAgain must stay as it is.

Today TestBarCreator has two slots. menuBarCascadesGroups builds a QMenuBar from MenuTree's main group with BarCreator::createMenuBar. It then compares the whole described structure, "File{Open,Recent{Last},Empty{}},Log,About". It also checks several details one by one: the tooltip and status tip of Open, whether Open and Log are checkable, and that Open's icon is null. That is a wide scenario test. It will break on any change to the fixture text or the action settings. The same kind of test is being dropped from the status field, sensor command, intent, RasPi stack and node state test classes, so I am cutting this one too. I keep the cycle test, which guards against infinite recursion.

I will remove both the slot declaration and its definition, so moc and the class stay consistent. I leave groupsInACycleAreNotEnteredAgain untouched. Next, I need to check whether describe and findAction are still used by the remaining test. The sensor command tests dropped their helpers once nothing used them. If a helper here is now unused, it should go as well, to avoid warnings about unused functions. After that, the remaining cycle test should still build and pass.